The message tabs (outgoing, sent, received) have rough edges. Their message boxes take their titles from strings typed inline, and the delete confirmation says "Предупреждение" or "Подтверждение" depending on the icon. Other screens title the same kinds of box differently. Every Yes/No question should carry the same confirmation title, and every error the same error title, on whatever screen it appears. The read-only date-time fields in the details panes can also be too narrow to show a full date and time. Each tab and its grid/details splitter also needs a stable object name so it can be identified, for example to keep its layout.

Today the local helper `confirmed` builds its own QMessageBox. It picks the title from the icon: "Предупреждение" for a Warning icon and "Подтверждение" for anything else. The two delete paths, `deleteRows` and `deleteAllAsked`, report a failed delete with a literal "Ошибка". The clients tab writes the same literal, and other screens probably do as well. The question is one and the same whatever icon the caller chooses, so it should always be titled as a confirmation. A shared place for box titles, plus one Yes/No helper, settles this everywhere and keeps the wording from drifting apart again.

I'll add a small shared header with one title per box kind and an `AskConfirmation(parent, icon, text)` that returns true only for Yes. `confirmed` then becomes a one-line call that passes its icon and `delete_text::confirm`, and both critical boxes use the shared error title. I keep `confirmed` as a wrapper instead of inlining the helper at each caller. That way the callers that choose Warning or Question stay as they are, and only the title changes. The clients tab and the date-time guard pick up the same header.

For the details panes, the date-time line edits (create, plan, send and read times) size to whatever the grid layout gives them, and a full "dd.MM.yyyy hh:mm:ss" value can get clipped. I'll give them a minimum width measured with their own font metrics on a date-time sample string written in eights, plus a little room for the frame. Measuring the text works better than a fixed pixel count because it follows the font and DPI. The eights stand in for the widest digits. The clients tab does the same thing for its date fields.

I also want each tab to carry an object name: "OutgoingTab", "SentTab" and "ReceivedTab". Inside `layoutTab` the vertical splitter is named from the tab's name with "Split" appended. This has to happen in order: each constructor must set its object name before it calls `layoutTab`, or else the splitter ends up named just "Split". The clients splitter gets a fixed name too. These names are probably what lets splitter sizes be saved and restored later. That code still needs a look, but giving the names now costs nothing.

Separately, the row filler in `RowDetails::line` goes through `ListModel::displayText(value(...))`. The model seems to offer `text(row, field)` for exactly this, so I'll call that and keep the trim and the cursor reset. I should check that `text` formats dates the same way the static helper did, so the detail fields don't change their look.

For tests, I'd check that the delete confirmation carries the confirmation title both when it is raised with the Warning icon and with any other icon. I'd check that a forced delete failure shows an error box with the shared title and leaves the list unchanged. I'd check that each date-time field's minimum width fits the sample text, and that the tabs and splitters have the expected object names. The existing test that deletes with inactive tabs should also select rows in the sent and received grids first, instead of relying on selections from earlier.